The Crossover effect shows its Low Freq, High Freq and Slope rows, but it does not process audio: whatever enters its bus leaves unchanged. It should split the signal into three bands at the two corners. The low band stays on its own bus, the mid band goes to the next effect bus and the high band to the one after that. When a following bus does not exist, that band should go to the instrument's main output. Corner moves should glide instead of clicking. A Slope change must not leave stale filter state. When input stops, the effect should ring out and then go idle.

Today the crossover class only builds its parameter table and checks the row constants. Nothing turns the rows into filtering or sends anything to other busses, so the effect is inert. The sibling effects (filter, transient, bus compressor) are getting real processing built on the same parts: a relaxed atomic dirty flag set in setParameter, a TailCounter for ringing out, StereoEffect helpers for reading rows and activating channels, and glides advanced once per block. I will build the crossover the same way, so it behaves like them around start, stop and parameter changes.

The corner mappings follow the row table. Low is 50·e^(2.7726 v) Hz, which spans 50 to 800. High is 500·e^(2.7726 v), which spans 500 to 8000. I put them in lowCornerHz and highCornerHz so that initAudio and the render path use the same formula, and I record them in a comment above the table. The band maths belongs in dsp::CrossoverChannel and CrossoverCoefficients. This file only retargets, glides and recomputes coefficients. It recomputes only when something moved: a dirty flag, the first render, or a glide that has not settled. The glides snap within a relative fraction, kRelativeSnap of the target, because the corners cover a wide range in Hz and a fixed absolute snap would be wrong at one end. A Slope change picks different band filters, so it clears every channel's state instead of carrying state across structures. That gives one discontinuity, but it is better than filters running on state they did not produce.

Routing is the new concern. The low band overwrites the bus in place. Mid and high go to getFXBus at -ownerBus->outputNumber - 1 plus step 1 or 2. If that bus is missing, they fall back to instrument->getBus(0, gain), using the context's renderOffset and the gain that call returns. If the instrument, owner bus or context is missing, there is no destination and the band is dropped. In sendBand I refuse destinations with fewer than two channels or a negative offset. For engine-owned busses I also check that offset + n fits within capacity(). Host outputs do not report their length, so that check applies only where ownsMemory() is true. If a destination channel is already active I mix into it. Otherwise I copy and set its bit in activeMask, so a silent bus is not summed with stale samples.

For the tail, I feed TailCounter the input-active state and whether any band's peak is above kAudible. When it reports finished, I set firstRender to -1. The next render then jumps the glides to their targets and resets the filters, so restarting after silence does not sweep from old corner values. I clamp n to kBlockSamples because the mid and high scratch buffers live on the stack with that size. Each channel's filter is copied to a local variable for the inner loop and flushed before it is written back, which probably keeps denormals out.

The header probably needs new members: the dirty atomic, tail, slope, the two glides, coefficients, the channel pair, firstRender, sampleRate and glideRate, plus the overrides for setParameter, initAudio and renderAudio. I need to check how ownerBus and instrument are set on the effect, and whether getFXBus returns null past the last bus as I assume.

Tests should check the following. Low plus mid plus high reconstructs the input within the filter's expected error. The mid band lands on the next effect bus, and it lands on the main output with the right offset and gain when there is no next bus. An inactive destination is overwritten, while an active one is summed. A Slope change resets state without NaNs. A corner change glides instead of jumping. After input stops, the effect renders until the tail expires and then stops touching the bus.